The main window has grown too large. Everything about check results is wired straight into it: the Results Database entry in Setup, the Production Run and Results entries in Tools, and the background sender that pushes kept results to the results server after load. The routine that turns a port diagnosis into a one-line status is also private to the window, so nothing else can produce that line. I want the results features grouped in one place, and that status line available next to the port diagnosis. Menus, shortcuts and behaviour must stay exactly as they are.

Today MainWindow::buildMenus creates the Results Database action under Setup with Ctrl+Shift+D. Under Tools it creates Production Run with Ctrl+R and Results with Ctrl+Shift+R. Each one opens its dialog directly. openProductionRun builds a ProductionRunDialog from the session and a set of callbacks: choose a sheet file for loading, press StopAll on the current tab's model, show a critical message, and report files. load() creates a ResultsSender, connects its status to showRunStatus and starts it. So the window includes four results headers and holds knowledge it only passes along. An anonymous-namespace helper, openFailureStatus, pulls the cause out of the diagnosis's first line and formats "COM n (device): cause, see Setup, Communication Settings".

I will move all of this into a ResultsActions object owned by the window. It is built from the window, the session and the SheetActions it needs for the journal path and the file chooser. The window then makes three calls: addSetupEntries(setup), addToolsEntries(tools) and startSending(). I considered leaving openProductionRun on the window and moving only the menu entries. That would leave the results wiring split across two places, so I will move the dialog launch as well. results_ takes *sheets_ in the initializer list, so in the header it has to be declared after sheets_, or it will receive a reference to an object that is not yet constructed. The production-run callbacks use pressStop, tabs_, showMessage and reportFiles. ResultsActions needs a way to reach those through the MainWindow reference, and their access may need to change. The sender's status must still end up in showRunStatus.

The status-line routine goes to the port diagnosis code as openFailureStatusLine, declared beside diagnosePort. That module already produces the "Cause: ..." text the routine parses, so the producer and the parser sit together, and other code can reuse the line. The body stays the same. showOpenFailure calls the new name with the same ComPortNumber and the device from lastOpenFailure, or an empty string when there is none. The edge cases stay as they are: a first line without the "Cause: " prefix, a cause with no ". " sentence break, and a trailing period that gets chopped.

Order still matters in load(). startSending has to come after the isEnding() early return, exactly where the sender was created before, so a session that is ending never starts sending. The sender's "may send" predicate checked session_.Times > 0, and ResultsActions has to keep that check. Alongside this, ResultsSender is probably getting a static keep() as the one place that decides how to keep a report. If there is no journal path it does nothing. If a results setting exists it delivers, otherwise it records to the local journal. The production run is likely to lean on it.

On the test side, the menu test in TestPanels expects two Tools actions, first Change History and last Results. The menu actually builds three, and the test never looks at shortcuts. After the move it should compare the full list of text plus shortcut: "Change &History... " with no shortcut, "&Production Run... Ctrl+R" and "&Results... Ctrl+Shift+R". That pins both the order and the key bindings that could slip when the entries are rebuilt elsewhere. The menu-bar order check stays as it is.

The CLI tests carry their own Run and Rig copies that match CliRig, except that CliRig lacks the mode and address parameters and the environment and withStore helpers. I will extend CliRig with those parameters and pull the process launch into runCli and cliEnvironment helpers. The test file can then alias Run and Rig to the shared types, so there is one rig to maintain.